The window's fixed request only reports when no answer came back. Whatever the service does answer is thrown away, so a person cannot see the translation, an error page or an unexpected status. The answer should be shown readably: the translation when there is one, otherwise the reply's text cleaned up and kept short, with the status named when it isn't 200.

Today sendFixedBulgarianRequest sends the fixed request, waits, and returns only a Status. That Status fails solely when nothing answered, so the body and the status code are lost before anything could show them. I'll drop that function. The request goes through the fetch code in httpfetch.h, which yields an HttpAnswer, and a new static readableAnswer turns that answer into text. The timeout gets a named constant, kFixedRequestTimeoutMs, instead of a "10 s" written only in a comment. Callers of the removed function still need a look and must switch over.

For readableAnswer, the translation wins when the answer is the service's reply to a translation. Otherwise I strip markup, fold runs of blanks and cut at kShownCharacters (2000), since an error page can be long. A non-200 status puts a sentence naming it first. Tests should cover a 200 translation, an HTML page being cleaned, truncation at exactly 2000 characters, and the status sentence appearing only for non-200 answers.